On the General page, some controls still cannot be reached by their layout control ids. The "Control Mode Select" group box and the "Port" and "Matrix  IP" caption labels are created without ever being identified, so skin styling and anything else that finds widgets by control id skips them. The rest of the page's groups, radios, lists and buttons already carry ids. All three should be identified the same way. That puts the whole General page on the same footing as the title bar, headers and network configuration dialog, which are also being brought under control ids.

Today GeneralPageView builds its three groups in BuildModeGroup, BuildComGroup and BuildTcpGroup. IdentifyControls then runs over a fixed table of widget/id pairs and calls skin::Identify on each one. That table covers the two mode radios, the COM and TCP group boxes, the port and address lists, the search, config and connect buttons, and the state icons. Three widgets are missing: the mode group box, which BuildModeGroup holds only in a local modeBox and returns, and the "Port" and "Matrix  IP" labels, which go straight into addWidget as temporaries. Nothing keeps a pointer to any of them, so nothing can identify them later.

My fix is to keep these widgets as members the way comGroup_ and tcpGroup_ already are. That means adding modeGroup_, portLabel_ and addressLabel_ to the class and assigning them in the builders. IdentifyControls then gets three more pairs and stays the one place where the page's ids are handed out. The network config view solves the same problem another way, with a small IdentifiedLabel helper that identifies a label when it is created. Copying that here would split the General page's identification between the builders and IdentifyControls, so I keep the table.

The ids need constants in general_ids. The header records the mode group as 1019, next to the "Control Mode Select" comment. kPortLabel and kAddressLabel must also exist there with the values the layout gives those captions. I should confirm they are defined and do not collide with the ids already in the table. The new members are raw pointers without initialisers. That is fine only if IdentifyControls runs after all three builders, and I should check the constructor order to be sure. BuildModeGroup must still return the same group box to its caller, just through the member. Nothing in the visible layout changes: the grid positions, texts and parents all stay as they are.

Some edge cases. The "Matrix  IP" text has two spaces, and I should keep it unchanged because the styling or tools may match the visible caption. The labels stay parented to comGroup_ and tcpGroup_, so ownership and deletion do not change. The table is an initializer list of std::pair<QWidget*, int>, and since QGroupBox and QLabel both convert to QWidget*, the new entries fit without any casts.

A test should build the page and look up each General page control id, checking that it resolves to exactly one widget. The mode group box should come back for the mode group id. The "Port" label and the "Matrix  IP" label should each come back for their label ids. The existing ids should still resolve to the same radios, lists, buttons and icons as before. It is also worth asserting that no two entries in the table share an id.